Reading large data messages, with hundreds of thousands of observations or more, takes too much memory and time. Each observed component's row values sit in one array that is grown and copied over and over. Measure text is kept as offsets into a buffer shared by all measures, and codes are converted value by value at the end. The cache of element names also collides far more than it should. I want large files to parse with a lower peak and less copying, while every result (codes, measures, entity decoding, absent values) stays exactly as it is today.

Today `put_value` builds a `cell` for every value. For a coded component the cell holds a pool index. For a measure column, at any owner, it holds an offset and length into the shared `state->measure_text`. When a measure contains "&#38;", the code appends the raw bytes, then interns the decoded form into the pool, rewinds `measure_text`, and appends the decoded bytes again. So a measure with an entity is copied three times and also leaves a pool entry behind that nothing needs. The row storage in the other files is being reworked. Codes go into fixed blocks of 65,536 rows as pool index plus one. A measure's observed values go row after row into the column's own `text`, each followed by a NUL, with 0xFF marking an absent row. This file has to feed that layout.

First I split the entity handling out of `intern_value` into a helper that returns either the original bytes or `state->text` holding the decoded value, updating the length through a pointer, and NULL once `out_of_memory` has been called. `intern_value` then just interns whatever the helper returns. In `put_value`, a measure given at an observation takes the decoded bytes straight to `set_obs_text`, which writes them into the column's text; there is no pool round-trip and no rewind. A measure given on a series now goes through the pool like any other series value, because the R side reads a series cell's `offset` as a pool index. Keeping the old offset-into-text meaning for series measures would leave two meanings for one field.

The failure paths need care. When decoding fails, the helper has already reported the failure, so `put_value` must only return and not report it again. When decoding succeeds but `set_obs_text` fails, that path reports it. The old length guards against `UINT32_MAX` and `INT32_MAX` go away here. I still need to check that `set_obs_text` bounds the text it writes. A second value for one observation replaces the first, as `set_obs_text` promises; that matches what `obs_value` did before.

The name cache in `intern_name` picks a slot by `(pointer >> 4) & 255`. libxml2's dictionary packs names end to end, so a message's few names sit close together and their pointers differ mostly by name length. Many of them land in the same few slots and keep evicting each other, and every miss falls back to hashing the bytes. I mix the pointer with a Fibonacci multiply by 0x9E3779B97F4A7C15 and take the top eight bits, which still gives 256 slots. Widening to `uint64_t` first gives the same arithmetic on 32-bit builds. A larger table or a real hash map would be more than this hot path needs.

In `start_element`, every element not of `ROLE_OTHER` copies up to `attribute_view` attributes into `all` before the switch. Series and observations are read in slices further down, so that first copy is wasted on the two most frequent elements. I skip it for `ROLE_SERIES` and `ROLE_OBS`. I still need to confirm that neither case reads `all` anywhere.

Tests should pin several things. A measure with "&#38;" must come out decoded. An empty measure must stay distinct from an absent one. A measure given only on series must be read back through the pool. An observation that gives a measure twice must keep the second value. Rows must cross a 65,536 block boundary with codes and series numbers intact. And a message with many element names must parse to the same result as before.